When the pointer is held at the edge during a map scroll-drag, the map should step once every 20 ms. Timestamps count whole milliseconds, yet a gap of exactly 20 ms sometimes counts as a step and sometimes does not. The step timing should be consistent and predictable.

Right now CMapScrollDrag::Move takes the timestamp from utility_->GetTimestamp() as a double in seconds. It steps only when time minus lastStep_ is strictly greater than kStepSeconds, which is 0.02. The timestamps count whole milliseconds, so a real gap of exactly 20 ms comes out as the difference of two doubles. That difference can land slightly above or slightly below 0.02, and then the strict comparison decides the boundary case by rounding noise. I want to take the difference, scale it to milliseconds, round it with std::llround, and compare it as an integer against a constant of 20. I am not adding an epsilon to the double comparison, because the real unit here is whole milliseconds.

The header constant changes from kStepSeconds to a long long kStepMilliseconds, and cmath gets included. Anything else that refers to kStepSeconds probably needs updating too. The comparison stays strict, so a gap of exactly 20 ms does not step and a gap of 21 ms does. A test should feed mocked timestamps whose difference is 20 ms, including values where the floating-point difference rounds the wrong way. It should check that no scroll happens at 20 ms and that one happens at 21 ms.